A drawing window shows the net only at its actual size, pinned to the top-left corner. Once a network grows past the window there is no way to reach the rest: no scroll bars, no wheel, no panning, no zoom. The drawing also has no element labels, values or synapse weights beside the glyphs. Users of large nets need to scroll, pan and zoom while clicks still land on the right element. They also want labels, values and weights they can read at any zoom, and values that follow a running net without slowing it down.

Today TEcra takes mouse positions in widget pixels and hands them straight to the owner, so the model's coordinates are the screen's. InvalidateModel(TRect) turns the model rectangle directly into a QRect. Compose builds an offscreen image the size of the whole screen, clips to the bounding box of the dirty region, calls Document().DrawAll and copies the image back at the origin. Nothing maps between net and screen, so there is nothing a scroll or a zoom could change.

I'll give the widget a TNetView as its single mapping and route everything through it. Mouse press, move, release and double click convert with view_.ToNet before calling the owner, so the model keeps working in net coordinates. Model invalidations go the other way through ToScreen, widened by a pixel to cover rounding. Identity keeps the old exact rectangle. CursorPos keeps its meaning for callers that want net coordinates. Since gesture drawing on screen needs pixels, I'm adding CursorOver for that. Input for scrolling and zooming goes to a TNetScroller that owns the bars. Wheel events go to it, and so do middle-button drags and left-button drags while Space is held; those never reach the model.

Compose should not redraw the full view on every scroll step. I'll compose only the dirty bounding box, in an image of that size. A local view gets its scroll offset moved to the box's top-left, and DrawNetArea draws only elements near that net area, not DrawAll. The result is drawn back at the box's corner. The dirty region is clipped to rect() first, because a translated region can spill outside. In SetView, a scroll at the same zoom, with a screen the right size and a delta smaller than the widget, copies the existing screen by the delta and translates the dirty region. It then invalidates only the strips that are uncovered. Anything else invalidates everything.

The rubber band is the awkward case. While dragState is Drawing with a pendingSynapse, the band exists only on screen, drawn with an inverting pen. If I shifted pixels, the next mouse move would XOR it at the wrong place. So in that state I recompose the whole view right away and redraw the band through ScreenCanvas. Then the next erase matches.

Texts are drawn after the glyphs with a QPainter at screen resolution, clipped to the dirty region. Labels and values sit to the right of and below the glyph, so a net invalidation grows by TextReachRight and TextReachDown. Weights sit on lines the model redraws without reporting them, so with weights on I take the whole rect. Values change on every step. ValuesChanged starts a 16 ms single-shot timer only when values are shown and the timer is idle, and the timeout invalidates everything. That caps the repaint cost at one frame however fast the steps come. Every net invalidation and InvalidateAll also call ScheduleRange, so the bars follow net growth without recomputing the range on each edit.

Tests should check several things. A click after a scroll or zoom reaches the owner in net coordinates. A scroll step composes only the uncovered strip, and the result matches a full compose. A scroll during a rubber-band drag leaves nothing behind after the next move. Moving a labelled element clears its old text. Many ValuesChanged calls within one interval cause one repaint. The header needs TNetView, a QTimer member, the scroller pointer and the new wheelEvent override.